Stored rows take more memory than they should. A ledger row of about 50 columns, mostly short texts, empty values and a few numbers, packs to roughly the size of its packet. Most of that is bookkeeping: a two- or four-byte offset for every cell, plus a payload byte for every Boolean. Large datasets hold millions of these rows, so the overhead adds up. I want rows packed noticeably smaller, ideally below their packet size. Every cell must still read back exactly, nulls included, and reading one cell must stay cheap.

Today `RowBuilder::Pack` writes a block laid out as a four-byte count, a one-byte offset width, one tag byte per cell (the `Cell::Tag` itself), and then `n + 1` offsets into the payload. `StoredRow::At` reads offsets `field` and `field + 1` and hands the tag, pointer and length to `MakeCell`. That design is simple, but the offset table costs two bytes per cell even in the narrow case. For a row that is mostly empty strings and small integers, the offsets outweigh the values. A Boolean also spends a payload byte on something the tag could say.

The cause is that the tag tells too little: the size of an integer or number is recovered only from the gap between two offsets. So I am making the kind byte carry the size. There is a kind for each of 1/2/4/8-byte integers, 4- and 8-byte floats and dates, separate kinds for False and True, Null, and Text. With a table of payload sizes per kind, every non-text cell's length is known without an offset. Text still needs its length, so I put it in front of the bytes as a little-endian 7-bit varint. Most ledger texts are short, so that costs one byte instead of an offset.

With sizes recoverable, I keep an offset only for every 8th cell. `At` jumps to the group's offset and skips at most 7 earlier cells, each by its kind's size or by reading a text length. I considered dropping offsets entirely, but then a random `At` on a wide row becomes a walk from the start. One offset per group bounds that walk and costs only a quarter byte per cell at width 2. `Cells` does not need the offsets and just walks the payload in order. I am switching `Unpack` to use `Cells` rather than calling `At` once per field, which would redo the group walk each time. It then copies each text through `AppendText` as before.

There are edge cases to get right. Zero cells means zero groups, so the four-byte offset copy must be guarded as the payload copy already is. The offset width is still chosen by whether the payload fits `UINT16_MAX`, and every group offset is at most that total, so width 2 stays correct. A text's varint takes at most 5 bytes, which fits inside the `8 * n` scratch slack alongside `text.size()`. The whole-int32 test for floats and dates, including keeping -0 as a full double, stays as it is; it now just selects the 4 or 8 kind. Cells past the count still read as null. A text cell's offset now points past its length prefix, so `Text(c)` keeps working unchanged. The kind numbering no longer matches `Cell::Tag`, so anything else that reads the block or assumes tag equals the stored byte needs a look.

I am updating the class comment to describe the new layout and the smaller footprint. The comment on `offsets_` changes too, since it now holds one entry per group.

A test should pin down random access across group boundaries with mixed sizes. I plan a row of 27 fields, which is not a multiple of 8, mixing nulls, integers that need various widths including large negatives, and texts of 0, 1, 127 and 128 bytes to hit the varint boundary. It should also include a 70,000-byte text, which forces four-byte offsets and a three-byte length. Every field should be checked for value and `IsNull`. The same values should then be checked again after copying the rows with fields in reverse order, which exercises `Cells`/`Unpack` and repacking.